The accounts window tests walk through every default account (Profit and Loss, Income Summary, Voucher Difference, Check Register, Cash Journal, Sales, Credit Card) and repeat each refusal message. Which defaults are protected, and with what wording, is decided by the account store, not the window. So any change to that rule breaks the window tests as well. The window tests should only check what the window itself does. It must show the store's refusal and keep the account, and it must delete an account the store allows after the user confirms.

Right now `DeletingDefaults` is a parameterized suite built on a `DefaultAccount` table. Each entry holds a name, a pointer to a `ControlCore` setter, and an expected message, where an empty message means the delete is allowed. Every instance does the same setup. It adds account 2000 "Default" as Liabilities and 1000 "Cash" as Assets. It makes 2000 the default through the setter and opens the window. It clicks 2000 and answers Yes only when the delete is allowed, then runs `mnuEditDelete`. Finally it checks either "Are you sure?" with one row left, or the specific refusal with two rows left. That gives seven window-level cases, and six of them differ only in which setter runs and which sentence comes back.

That per-default knowledge belongs with the store. The window only has two paths: show a refusal and leave the grid alone, or confirm and remove the row. Trimming the table would still tie the window test to every `ControlCore` setter and every message. I would rather have one window test that exercises both paths. Sales serves as the refused case and the credit card journal account as the allowed one. I want both defaults set in the same run. That also shows that having one protected default does not stop a different default from being deleted. The per-default messages should be pinned in the store's tests. I still need to check that those tests cover all seven defaults before I drop this suite.

For setup I add 4000 "Sales" as Revenue and 2000 "Visa" as Liabilities, which is realistic for a card account. I set both defaults on a `ControlCore` inside its own block, so it is gone before `open()` runs. Clicking 4000 and deleting must show exactly "Can't delete the default Sales Account" and leave two rows. Then I call `ui.clear()` so the first message cannot leak into the second check. After that I click 2000, queue a Yes answer, and delete.

The second half should pin exactly "Are you sure?" as the only text. It should also check the full remaining grid, which is the single row "4000 | Sales | REVENUE", rather than just a row count. That proves the right account went away and the refused one stayed intact. A short comment above the test should say that the store holds the rule and the window only relays it.